The index's read-only lookup and its reuse-during-scan lookup each repeat the same steps. Both build the blueprint's key, search the entries, and reject an entry whose stamp differs. If that matching rule changes in one place and not the other, the two will quietly disagree about which blueprints count as unchanged. I want that rule stated once and shared by both lookups. Behaviour should stay exactly the same: the same outcomes are returned, and reuse still marks the entry as met in the current scan.

Today `ScanIndex::find` (const) and `ScanIndex::reuse` (non-const) each declare a `packedKey` string, call `keyOf`, search `entries_`, and return nothing when the entry is missing or its stamp differs from `blueprint.stamp`. After that, `find` only converts the outcome, while `reuse` also sets `metInScan = scan_`. In the shared lookup, the only real difference between them is constness. That is why a plain private helper returning a pointer doesn't fit: a const member would hand `reuse` a const pointer it would then have to cast away. Writing the helper twice just moves the duplication somewhere else. Instead I'll add a static member template taking `Index&`, so `auto*` deduces `const Entry*` when called on `*this` from `find` and `Entry*` from `reuse`. It returns null on a miss or a stamp mismatch, which keeps both edge cases exactly as they are now. The declaration goes into the header next to `keyOf`.

The packed key string lives only inside the helper. That is fine because the returned pointer refers into the map, not into the key. `find` then becomes a conditional that wraps `outcomeOf` in an optional, and `reuse` updates the entry through the mutable pointer. A test should pin down three things. `find` and `reuse` agree for an absent entry, for a stale stamp, and for a matching stamp. `find` does not set `metInScan`. `reuse` on a match records the current scan.